At startup the program reads its settings store only when the first key is wanted, after the toolkit has finished connecting to the display. That adds avoidable delay before the window appears. The settings, all but the score records, should be read while the toolkit starts, so launch feels quicker.

Today `started()` builds the light `StoreFile` synchronously the first time state is needed. It calls `storePath()`, opens with `Scope::AllButScores`, and then reads `current()`, `identity()` and `readProblem()`. All of that runs after `QApplication` is constructed, so its cost adds to the toolkit's start-up time. I want to begin that read on a separate thread before `QApplication` exists. `started()` should then pick up the finished `StoreFile` from a future, and take `s.path` from it, instead of opening the file again. That is simpler than teaching the store's own worker thread to start early, because that thread is only set up in `started()`.

There are a few things to watch. If `readAhead` is called twice, or after the store has started, it should do nothing. Qt treats the first thread that touches it as the main thread, so I call `QThread::currentThread()` on the calling thread before launching the async task. The `State` struct needs a `std::future` member and the header needs `<future>`. `main` calls the new function first thing. A test should check that the values read ahead match a plain synchronous start, and that calling it twice, or never, still works.